When a user enters a maximum unit end bearing or friction larger than the stored "left open" code, it is treated as no limit at all. The API method then falls back to the table limit for sand instead of honouring the user's value. Only the exact stored code should mean unlimited.

Today isUnlimitedValue returns true for any limit at or above kUnlimitedValue minus 0.5. The input stage writes 9999999.0 when the user leaves the maximum open, but a user who types a bigger number, such as 2.0e7, gets the same result. The API end bearing for sand then takes the table limit in place of the user's, and that is wrong. I'm narrowing the check to the stored code, using a distance within 0.5 of kUnlimitedValue in either direction. A large user value then stays a real limit. I keep the half-unit tolerance rather than testing exact equality, in case the value gets rounded on its way through input. It needs cmath for std::abs.

Anything that relied on "huge means unlimited" probably needs a look, since very large user limits now pass through into the arithmetic. Extreme values could overflow, and that is likely why a finiteness check on the capacity profile is going in alongside. In the existing sand end-bearing test I'm pinning two cases: 9999999.0 is unlimited and 2.0e7 is not. The test next to them already checks that a user limit of 100 is honoured.